When the service mode runs detached from a terminal, a hang-up signal does nothing useful. Operators want SIGHUP to make the running service reload its table without restarting. At a terminal, a hang-up should still quit, because the terminal has gone away.

RunHotKeyLoop is the console loop for service mode. Ctrl+Space hides or shows the window. Ctrl+Shift+Space, Ctrl+C and the quit signals end the loop, and SIGUSR1 asks the service for its statistics line. It reads keys only when standard input is a terminal. Otherwise it waits for a signal and also ends once the service has ended or failed to start. Nothing in the loop's contract gives SIGHUP a meaning. Without a terminal, a hang-up can't mean "the user left", so it is the natural daemon convention for "reload the configuration". With a terminal, it really does mean the terminal closed, so quitting is right there.

The hang-up has to be handled differently depending on whether stdin is a terminal, and I'll write both cases into the header comment. The signal wiring probably needs SIGHUP added next to SIGUSR1, and DnsService needs a way to reload its table. I still need to check whether such a method exists. A failed reload should probably keep the old table and not end the loop. Tests should pin down that a non-terminal hang-up reloads and keeps the loop running, and that a terminal hang-up returns HotKeyLoopEnd::Quit.